The decode size cap is too loose to do its job. A BMP or JPEG header can claim a picture of up to about 89 million pixels, or a single enormous side, and the decoders allocate for it before reading any pixel data. That can be far more memory than the cap's 256 MiB suggests. Panels are at most 800 × 600. Every decode should have a firm, documented memory ceiling whatever size a file claims, and both readers should refuse oversized files the same way.

Today `ExceedsDecodeCap` refuses only when width × height exceeds `kMaxDecodedBytes` / 3, which is 256 MiB counted as 24-bit pixels. That accounting is wrong. The bitmap holds 32 bits a pixel, there is a payload buffer on top of it, and a progressive JPEG also keeps whole-image coefficients. So a file just under the cap still costs well over 256 MiB. There is also no bound on either side alone, so a very long thin picture passes.

I will replace the cap with two limits: at most 16384 pixels a side, and at most 16 Mi pixels (16,777,216) in total. That puts a decode under 200 MiB whatever the header says, and panels never come close to either limit. Because the meaning changes, I am renaming the function to `ExceedsPictureLimits`. The BMP `CheckPixelData` call and the JPEG check, which runs after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`, both switch to the new name. Their errors stay as they are: "Bitmap image is not valid" for BMP and `JERR_IMAGE_TOO_BIG` for JPEG. I am moving the JPEG header steps into their own function so that a header-only size read can apply exactly the same check. Each dimension is below 2^32, so the product fits in 64 bits.

The comparisons are strict, so values exactly at a limit pass. Tests should pin the boundaries: 16384 × 1024 and 4096 × 4096 are accepted, while 16385 × 1, 16384 × 1025 and 4097 × 4096 are refused, each with the right error for its file kind.